The corpus driver for the fuzz targets should run each input file exactly once, in the same name order on every machine. If the same folder is passed twice, its files currently run twice. Each input should be checked once, in a stable order.

Today main gathers every entry of each folder named on the command line into a std::vector of paths. It then calls std::sort and feeds each file's bytes to LLVMFuzzerTestOneInput. Sorting gives a stable name order, but nothing removes repeats. A folder listed twice, for example by a build rule that names the corpus and the findings folder as the same place, runs every file a second time. The file's own comment promises each file is run once.

I'd collect into a std::set of std::filesystem::path instead. It keeps the same name order that std::sort gave, and it drops exact duplicates. That makes the separate sort and the algorithm and vector includes unnecessary. A set only merges paths that compare equal, though. The same folder spelled two different ways still yields different paths, so I won't claim more than exact-duplicate removal. A comment on the set should say why the order matters.